When I download a whole gallery from the command line (no album selection), nothing is downloaded until the search has read every page of the album list. On a large gallery that wait is long and wasted. The download should start on the first album as soon as it is known, while the rest of the list is still being read.

Today ReadGallery does three things in one body. It recognises the address into session.gallery, clearing m_albums. It runs ScanGallery to completion with a CCliScanView. If nothing was found, it works out the no-album reason and exit code from FirstUnrecognised(session.failures). A whole-gallery download that overlaps the search has to do the first step, then run the scan on its own thread with its own view, client and stop token, and still report "no albums" the same way. It cannot reuse ReadGallery, because that blocks until the scan ends. So I am splitting ReadGallery into RecognizeAddress, which returns -1 or an exit code, and NoAlbumsFound. ReadGallery then becomes those two around the scan, with unchanged behaviour. I am declaring both in the header for the new whole-gallery download path.

One thing to keep in mind is that RecognizeAddress reuses -1 as "go on". Callers must test exit >= 0. The job-side test should pin down the growth itself: the job asks for more albums at the end of the ones it knows, then carries on with the ones the list gained, in order. The first album should already be complete before the list grows.